The HTML report cannot tell a reader when a check compares builds across separate calls, with one side loaded from a stored earlier check. It shows such builds exactly like builds run side by side in the same call. It does not say which programs started or stopped failing against the reference, and it does not say where the stored check differs from this one. It also does not flag cells whose results came from another contract. The plain-text report and the JSON output are gaining this information, and the HTML page should say the same things.

The HTML report has three parts that matter here. The summary says whether every cell passed and counts undecided comparisons. The matrix has one column per build, marks the reference column, and adds the wall-time and memory comparisons under each cell. The about section lists the date, host, command line and programs. It gets the host name from `s.host`. The header beside it no longer declares `hostname()`, and the JSON writer now reads the name, processor, processor count and kernel from `s.machine`. So the about section should read `s.machine.name` to stay consistent and to keep building.

The real gap is in the new facts about stored checks. The text report now prints "compared across calls" and "stored in" for builds. It gives one line per differing stored check, and after the table it lists the changes against the reference, with "before" and "now" outcomes. The HTML page says none of this. Someone reading the page cannot tell that a column was run on another call, on a machine that no interleaving held alike. They cannot see a cell that the code refuses to compare because it ran under another contract, and they cannot see which programs regressed.

I will reuse the shared helpers the header now declares: `across_calls`, `change_words`, `outcome` and `mismatch_text`. That way the HTML wording matches the text report word for word.

In the summary, after the pass or fail sentence, I will add a list headed "Against <reference label>". Each entry gives the change words, then the program name linked to its `#p-` anchor, then "before" and "now" outcomes taken from the reference cell and the build cell. The link target uses the raw program name, as the matrix rows already do. Then comes one paragraph per mismatch. The text report groups mismatches of the same file onto one line. For HTML I will keep one paragraph each, which is simpler and still readable. The list only appears when `s.changes` is non-empty, so ordinary checks look the same as before.

In the matrix header, each build column gets a small note. A build compared across calls gets "(across calls)". Otherwise a stored build gets "(stored)". The across-calls note wins because it is the stronger warning. Checking `across_calls` first avoids printing both notes. An incomparable cell starts its extra text with "not comparable: another contract", the same words as `cell_text` in the text report. The metric comparisons are still appended after it if any exist. Whether they can be present for an incomparable cell still needs a look.

Label and file strings must stay escaped through `h`. The outcome and change words are fixed literals, so they need no escaping.

Tests should cover several things. A check with one stored build shows the "(stored)" or "(across calls)" note in its column header. A program failing only in the build appears under "Against" with "passed before, failed now" and links to its anchor. A mismatch sentence names the file, with HTML escaped. An incomparable cell shows the contract note. A plain single-call check renders exactly as before apart from the host source. The host in the about section should equal the machine's name.